ZRThread offers only one wake-up, and it ends whatever wait the thread is in. That is fine for waking a thread that rests because it has nothing to do. For work that arrives often it is wasteful: each new item also cuts short the interval of a thread that already has work and means to take it up at its own pace, so the thread just looks more often. I want a way to wake a resting thread without disturbing one that is waiting out its interval. It must keep the existing promise that a thread never rests on after the wake-up that ends its rest.

Today ZRThread::wakeUpNow() calls sleeper_.kill(). That sets killed_ under the mutex and notifies, so it ends either kind of wait: the timed wait for the interval, or the wait with no time limit that the thread enters while its resting callback answers true. The sleeper cannot tell which of the two is running. So a caller who only wants to end a rest has no way to leave a timed wait alone. Checking the resting answer on the caller's side would race with the thread, and the answer is asked on the thread itself, so it may read state that only the thread's function writes.

The simplest way to tell the waits apart is inside ZRSleepKiller, under the same mutex the waits already hold. The unlimited wait sets an unlimited_ flag when it starts and clears it when it returns. A new killUnlimited() sets killed_ and notifies only if that flag is set, and otherwise returns. Because the flag is read and written under mutex_, the promise that a thread never rests on after the wake-up that ends its rest still holds. Suppose the wake-up comes before the wait starts. Then the resting answer, read again under the lock, has already turned false, and the thread does not rest. Suppose it comes during the rest. Then it ends the rest. The ZRThread side then needs only a thin wakeUpIfResting(), plus header text saying that either wake-up ends a rest and that this one leaves a timed wait to run to its end. The text should also say the resting question is asked on the thread itself.

One edge case changes behaviour. A wakeUpIfResting() that comes while the function runs, or during a timed wait, is dropped completely. It does not even mark the next wait, which is the intended effect. Also, wait() resets killed_ at its start, as before, so an earlier kill never carries into a rest. I should still check the other uses of ZRSleepKiller to be sure that a new field defaulting to false changes nothing for them.

For the tests, I want the existing lost-wake-up stress test to run with both wake-ups, as a parameterized suite whose case names come from a name generator and whose cases print through a PrintTo function. A separate test should pin down the new contrast. The thread starts resting. It is made to stop resting and is woken with wakeUpIfResting, and the call comes. Then the thread waits out an hour-long interval while having work. Repeated wakeUpIfResting calls over a short span must leave the call count at one, and a following wakeUpNow must bring the second call. I detect that the thread has entered that timed wait when the resting callback answers false after the first call.